The find dialog, like the folder scan and skin manager dialogs, can only be constructed with the whole reader view. That ties it to the main window and makes it hard to build or test on its own. It should depend only on the reading state, a way to show prompts, and a parent widget.

Today FindDialog takes a ReaderView& and keeps it as view_. It uses the view as a grab bag. It takes its parent from view.Window(), reads State() for the current book, and reads Pane().SelStart() for the downward-scope cursor. In Find it reaches into the ReadingPane directly to save and restore text and selection. What the dialog really needs is the reader's state and selection start, plus prompts for errors.

So I'll have the header forward-declare Reader and Prompter in place of ReaderView. The constructor will take Reader&, Prompter& and a QWidget* parent, kept as reader_ and prompter_. I'll keep Qt::Dialog as the window flag. FolderScanDialog gets the same treatment, and SkinManagerDialog's header moves to the same three-argument form, so the dialogs stay consistent. Whoever creates these dialogs, probably the view, now has to pass the pieces explicitly.

Find's body changes with this, since it can no longer reach ReadingPane or MainPane. The restore-on-not-found behaviour has to live behind Reader, and that still needs a careful look. FolderScanDialog's Quitting() guard in Scanned goes away, so shutdown during a scan needs checking. A test should build FindDialog against a stub Reader and Prompter. It should check that a new dialog's cursor starts at the current book with offset 0. It should also check that the downward scope takes its offset from the reader's SelectionStart.